Two CLI test files each carry their own identical copy of a helper that writes bytes to an unlinked temporary file and returns a rewound descriptor. The copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is today.

This test file defines temporaryFileWith locally. It calls std::tmpfile, writes and flushes the bytes, dups the descriptor, closes the FILE so the dup keeps the file alive, and seeks back to the start. The block reader test has a byte-for-byte copy of the same function. The shared header tests/cli/run_program.h already holds inline helpers such as readFileBytes and writeFileBytes, so that is where this belongs. I'll make it an inline function in the ostrelvane::testing namespace so that including the header from several test files doesn't break the one-definition rule. The header then also needs <cstdio>.

In each test file I'd rather keep a using-declaration than rewrite the call sites. That way nothing else in the tests moves. The body has to stay identical, including the rewind, because the streaming tests read from offset zero. No new test is needed. The existing suites keep exercising the helper, and them passing unchanged is the check.